The regression tests for hostile item extents are loose. One case, several extents that each lie inside the file but together exceed it, passes whether or not the read succeeds, because the outcome depends on how long the built file happens to be. No case checks that a valid multi-extent item actually reads back the right bytes. When a looped case fails, the output does not say which one, and in the item-reference test the trace label has no effect. The tests should fix each case's expected outcome, name each case in failure output, and include one valid item whose data is checked.

ExtentsAreCheckedAgainstTheStream loops over an array of four extent lists. It builds an "Exif" item of 8 bytes with explicit extents and calls getItemData. If the call succeeds, it asserts that the current list is the fourth entry by comparing addresses. If it throws, it checks for StreamReadFailed and the iloc error message. The fourth entry, {0,0,0x40} plus {0,0x10,0x40}, is described as lying inside a file shorter than their sum, but "inside" is never enforced. The test tolerates either outcome for that entry, and nothing checks the bytes that come back. A fix that stops checking the summed length against the stream, or one that rejects valid items, would still pass.

I want every case to state its result. I'll turn the array into named cases, each with its extents and a readable flag, and add SCOPED_TRACE(entry.name) so failures say which case broke. For the "more than the file" case I'll make the item 64 bytes and repeat a 64-byte extent at offset 0 thirty-two times. Each extent then sits inside the item's data, and together they come to 2048 bytes. ASSERT_LT(bytes.size(), 2048u) after building pins down the file-length assumption instead of leaving it to chance. For the positive case I'll use {0,0,8}, {0,4,4}, {0,0,8}: overlapping, all inside, 20 bytes in total. I'll expect data to equal 20 bytes of 0xEE, so the test checks that reads are concatenated, not just that they don't throw.

In the success branch I'll assert EXPECT_TRUE(entry.readable). In the catch branch I'll assert EXPECT_FALSE(entry.readable), so an unexpected throw and an unexpected success both fail. The status-code and message checks stay for every rejected case. The three existing overflow shapes keep their extents, and with the larger item they are still wildly out of range.

The same trace problem affects ItemReferenceFaults. There SCOPED_TRACE(entry.first) comes after EXPECT_READER_ERROR, so it is in scope for nothing. I'll move it to the top of the loop body. That is the whole change on the test side. Whether the reader already handles the overlapping valid case correctly still needs a look when I run the test.